The BASIC listing code does two jobs: it turns a tokenized program into text, and it also creates the ".bas" file on disk and reports write failures. It should only produce the listing text for whoever asks. Choosing the file, opening it and reporting errors belongs to the caller, so the lister has no host-I/O dependency and can be used and tested without touching files.

Today `ListBasicProgram` already emits text through a `ListingSink` callback with a context pointer, and `WriteBasicListing` sits on top of it. That wrapper formats "%s.bas" with `snprintf` into a buffer of `kScratchTextSize + 8`, opens an `OutputFile`, passes the `WriteToOutput` adapter as the sink, commits, and prints "ERROR: Cannot write file '%s'!" on any failure. This is the only reason this file pulls in `<cstdio>`, the output-file header and the shared scratch header. Its comment also shows a fragile coupling: the name has to be built first because the token lookups reuse the scratch text that holds the base name. I am dropping the wrapper and its adapter, leaving the sink-based entry point as the module's whole job. The scratch header becomes BASIC-specific, so the token code includes it from its new place under the basic directory.

Whichever caller takes over file writing has to keep that ordering: copy or format the base name before listing, since the scratch text is overwritten. It also has to handle a name too long for the buffer and an open or commit failure, and print the same error. The declaration in the listing header probably needs removing too, and every caller of `WriteBasicListing` needs a look. A test should feed a small tokenized program to `ListBasicProgram` with an in-memory sink and check the exact bytes, including the "\r\n" line endings.